The text-printing tests only check the first word of each printed line. They also hide ligatures: when a PDF holds "ﬁ" or "ﬂ" as one glyph, the test normalizes it back to letters and passes. A user who searches or copies such a PDF cannot find the words they typed, so the tests should catch that. Every line of the PDF should carry all the words of the matching display line, exactly as typed, and no ligature characters. The tests should still pass without complaint when pdftotext is missing or fails.

Today ReadPdfLines runs pdftotext -bbox through its own QProcess and waits for it. It reads stdout without checking the exit status. It parses each word element and keeps only the first word whose top edge differs from the last kept line by 0.5 or more. Words on the same line are skipped. That first word goes through NFKC normalization, which splits "ﬁ" and "ﬂ" back into letters. PrintAndCheck then compares it with the first space-separated token of the display line. The check is weak in two ways. A wrong or missing word after the first is never noticed. And normalization hides the very defect a user would hit: a PDF whose text holds ligature glyphs cannot be searched for "fi".

I want PdfLine to carry the whole list of words. The grouping rule stays as it is: a new line starts when the list is empty or the top edge moves by 0.5 or more. But every word gets appended to the current line instead of only the first. Words are kept raw, with no NFKC, and the comment says so. PrintAndCheck then compares the list with the display line split on spaces, with empty parts skipped, so leading indentation and doubled spaces don't create empty entries. It also asserts that the joined words contain no character between U+FB00 and U+FB06. The x and y tolerances of 1.5 points remain unchanged.

The chart printout test needs the same pdftotext call and ligature check, so I'd rather not copy QProcess code into both tests. The shared test helpers gain PdfText(path, options). It returns nullopt when the process does not finish in time, crashes or exits non-zero, so a missing pdftotext is told apart from an empty PDF. They also gain LigaturesIn(text), which returns the ligature characters found. Here I call PdfText with -bbox and fall back to an empty string, which gives no pages, the same as before when the tool was absent. That drops the local QProcess include. Whether the rest of this test behaves sensibly when the page list comes back empty still needs a look. An option would be to skip on nullopt explicitly.

The tests should pin down two things. Each PDF line holds exactly the display line's words in order. And no ligature survives anywhere, so text that contains "fi" or "fl" fails if the printing path lets the font merge them. That test text probably needs to include such words to bite; the chart test uses a name with "Fl" for that reason. Fixing the printing itself, if it does emit ligatures, is separate work.